The first-start test of the real program sleeps a fixed four seconds and assumes that by then the 3.1-second splash is over and the main window has shown. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait until the main window has actually appeared on a real display, however long the splash takes, and only then stop the program and check the stored Languare and Premier preferences.

Today the test starts ProgramProcess with no display of its own, calls QThread::msleep(4000), terminates the program, and then points RegistryHive at the program's hive file to read Languare and Premier through a Registry object. Nothing checks that the main window ever showed, so a late splash would make the test terminate during the splash. It would then read preferences from a start that never finished, and the failure would look like a registry bug rather than a timing problem. I want to observe the program instead. I'll run it against a private X server (XServer) on the xcb platform with DISPLAY set to that server, and use WaitUntil with a 20-second ceiling until ShownWindows() contains MainLayout::kWindowSize. Waiting for a window of the main window's size is a direct signal that the main window has shown. The generous limit only bounds a truly hung start. The end-of-program test is probably getting the same treatment for its splash, so the two tests can share this pattern.

Since a ProgramStore already exists for the end-of-program test, I'll read the values with TempHive::Get under a ProgramStore instead of swapping the global hive by hand. That means the test can no longer leave RegistryHive pointed at the wrong file if an assertion fires midway. The test should assert that each value exists before comparing its number with 0, so that a missing key fails clearly and is not read as zero. The QThread include is no longer needed.